Several combat and terrain source files each keep private copies of the same small helpers. One sets the message-bar ink through glyph slot 9. One bounds unit loops by the smaller of gUnitCount and kMaxUnits. Others play a sound and record it for replay, or place a wreck or disabled marker on the map. The copies have already drifted, for example in how unit indices are range-checked. Each file should instead use one shared definition of each behaviour. Behaviour, replays and message colours must stay exactly as they are now.

In this file there is an anonymous-namespace kGlyphInk of 9, a SetInk that writes the ink into gTextColours[0][kGlyphInk], and a Limit that returns gUnitCount clamped to kMaxUnits. BridgeFalls, BlastRadius and CollapseCasualties use Limit as their loop bound. BridgeFalls switches the ink to 14 before its messages and back to 10 after MessagePause. The same helpers exist almost word for word in the mines file, the movement file and the explosions file. The movement file's FirstUnitOn even writes the clamp inline. Each copy is private, so nothing forces them to agree, and a fix to one never reaches the others.

I want one shared definition of each of these. Message ink becomes SetMessageInk. The clamped bound becomes UnitLoopBound. The sound-plus-REC_SOUND pair becomes PlayRecordedSound. Wreck placement becomes PlaceWreckMark, which the explosions file will export as a free function. The index checks in the mines file go through IsUnitIndex. I could rename the local copies or just add a comment saying they must match, but that keeps the duplication and fixes nothing. Moving them into shared declarations makes any later drift a compile-time question. The shared ink setter and loop bound probably belong in a common header next to gTextColours and gUnit, so I still need to check where those declarations live.

For this file the work is mechanical. I delete kGlyphInk, SetInk and Limit, and call the shared helpers in BridgeFalls, BlastRadius and CollapseCasualties. The other anonymous-namespace helpers, such as AtLeast and the terrain masks, stay where they are. One subtlety: Limit is evaluated on every loop iteration. DestroyUnit or the blast code could in principle change gUnitCount mid-loop, so UnitLoopBound must also be a live read of gUnitCount, not a value cached once. In the mines file I should check that replacing "first >= 0 && first < kMaxUnits" with IsUnitIndex keeps the same bounds. The explosions file's LiveUnit also compared against gUnitCount, so whichever replacement it gets must keep that check where it still matters.

Tests should show that nothing changed in what players see or in what replays record. After BridgeFalls runs with shown set, glyph slot 9 of gTextColours[0] should hold 10. Blast and collapse loops should visit exactly the indices below min(gUnitCount, kMaxUnits). A mine-destroyed vehicle should still emit REC_SOUND 72 and place the same wreck icons, with facing 5 and side 2. The best check is to replay a recorded battle and compare its output with the output from before the refactor.